Large worksheet parts in .xlsx files are now read by two threads, the second starting from the first row past the middle. Nothing yet checks that this gives exactly what a single reading gives: the same cells, texts, flags and refusals, whatever the part holds at the split. The fuzz and format tests need a way to read one small part both ways and compare the results, printing both readings when they differ. The packed test workbook also needs to be able to carry a shared strings part, since cells that refer to shared strings must agree across the split too.

Today `packSheetPart` builds an .xlsx in memory with libgsf. It writes a workbook part and its relationships, which name only `worksheets/sheet1.xml`, and puts the given bytes in as the one sheet. `readSheetPart` hands that container to `readWorkbook` and throws away what comes back. That is enough to catch crashes, but it says nothing about whether two ways of reading agree. The container can never have a shared strings part, so cells with `t="s"` cannot be tested at all.

To compare readings I need the whole outcome of a read as one string. That means the open result's kind and message, then for each sheet its name and the kind of the `readSheet` result, then every cell. A cell gives its row, column, type, the date, formula and code flags, and its value: the text through `wb.text(c.text)` for text cells, or the number. Two equal strings then mean two equal readings, refusals included, because an early failure still produces its kind and message. I wrap the bytes with `QByteArray::fromRawData` and skip the copy; the vector outlives the `Workbook` inside the function. Numbers go through `std::to_string`, which gives six decimals. That is coarse, but both readings parse the same source text, so any real divergence should still show up in the cells' positions, types or texts.

The reader now exposes `worksheetSplit()` with a `minBytes` threshold. Setting it to the maximum `size_t` forces one thread, and setting it to zero forces a split on a part of any size. Turning that knob is much better than building multi-megabyte fixtures. Fuzz inputs are small, and the interesting cases are exactly the odd bytes that land around the split point: a row without `r`, an unfinished cell, damaged XML. So the check packs the part once, reads it with the threshold at the maximum, reads it again with the threshold at zero, and then puts back the value it found. On a mismatch it prints both readings to stderr and returns false, so a fuzz crash or a failed `QVERIFY` shows the difference directly. The threshold is process-global, which is fine in a single-threaded harness, but restoring it matters so other tests see the usual behaviour.

For shared strings, `packSheetPart` takes an optional string with a default of empty. When it is non-empty, the string goes in as `xl/sharedStrings.xml` and the workbook relationships gain an `rId2` entry of the sharedStrings type. I turn the relationships constant into a template with a `%s` slot and fill it with `QByteArray::replace`, not with printf. The constant has no other `%`, and replace avoids any format-string concerns. An empty argument fills the slot with nothing, so existing callers get exactly the container they got before, byte for byte in the relationships. The header needs `<string>` and the default arguments; this file needs the `BookReaders.h` include for the split setting, plus `<cstdio>`, `<cstdlib>` and `<limits>`.

The edge cases I care about are these. The check always packs as .xlsx, since the split only applies to worksheet parts. A part that fails to open still compares equal through its message. UTF-16 parts and parts with rows lacking numbers are where the second thread probably has to give up its reading and fall back, and the comparison must still hold there.

The tests should run this check on every existing `sheetPartXml` case and on every declaration and prologue case, damaged or not. New cases should cover numbered rows, rows without numbers, and rows whose texts come from a shared strings part. Each must read the same in one thread and in two.